When a BOARD command is rejected, either because the body repeats a square or because the closing DONE line is malformed, the brain's game afterwards is undefined. The command-loop test skips its stone-count and same-game checks for those cases. A rejected body should leave the game exactly as it stood before BOARD began, and every case should be held to that.

Today the table in MoveCommandsLeaveTheGameTheyDescribe marks two cases with a stone count of -1, and the loop checks the count and sameGame only when the count is at least 0. The first case is TURN 5,5 followed by a BOARD body that places 1,1 twice. The second is a body ended by "DONE." instead of "DONE". In both, the loop answers 4,6 and then reports the body error or the DONE error together with the fatal line, and nothing about the board afterwards is checked. That gap is what lets a failed BOARD leave a half-applied or cleared position behind without any test noticing. The wanted rule is that a rejected body changes nothing: the game stays at the two stones from TURN 5,5 and the brain's reply 4,6.

I expect the command-loop code will need to hold back the new position until DONE is accepted, or roll back on error. That needs a look wherever BOARD is handled. In the test, both cases get an expected count of 2, with a comment that a rejected body leaves the game as it stood. The -1 sentinel and the `c.stones >= 0` guard go, so the count and sameGame are checked for every case. The test then pins down that an error partway through a body, a duplicate square, and an error at the terminator, a bad DONE line, both leave the earlier game intact. The output lines stay as they are.